The name-file reader gives different names depending on where the device's reads happen to end. A faulty character cut at a chunk boundary, or a device that returns only a few bytes per read, can change the result. The names should depend only on the file's bytes.

Right now the reader holds one m_decoder for the whole file. detectEncoding sets it up, and each chunk from readChunk is fed through it. readChunk does a single m_device.read and keeps whatever comes back, so a device that hands out one byte at a time produces tiny pieces, and the byte-order mark may not be seen whole. A decoder that carries state from piece to piece also handles a faulty sequence at a piece's end differently from the same bytes inside a piece. A cut invalid UTF-8 lead can swallow the next letter.

My plan is to drop the stateful decoder. I'll keep m_pending, the bytes of a character that the piece cuts off, and decode each piece statelessly up to its last whole character. A helper, unfinishedTail, finds the incomplete end. For UTF-8 it walks back over continuation bytes to an incomplete lead. For UTF-16 it covers an odd byte and a trailing high surrogate. On the final, empty chunk nothing is held back. Windows-1252 needs no carry. readChunk should loop until it has the full chunk or reaches the end. Tests should pin down three cases: a faulty UTF-8 sequence at the 64 KB boundary keeping the letter after it, a surrogate pair split across reads, and a one-byte-per-read device giving the same names as a whole buffer.